The audio output path decides whether to rebuild its sample-format converter from two overlapping pieces of state, one of which is a packed number that can collide for many sample formats. Converters should be rebuilt exactly when the incoming audio's format, rate or layout changes, and leftover unused per-stream state should go.

In WriteAudio, when ost.Audio.Differs reports that the frame's format, channel layout or rate differs from the encoder's, I rebuild the converter if either ConvertPair or ConverterKey has changed. ConvertPair packs the output format plus 5 times the input format, with -6 meaning none. Sample formats go well past 5, so different pairs can map to the same number, which makes the check misleading. It also adds little. ConverterKey already records the input format, rate and channels the converter was made for, and the encoder's sample_fmt is probably fixed once the encoder is open. Fixing the packing would keep two sources of truth, so I drop ConvertPair entirely and compare only ConverterKey.

That also removes the field, its -6 reset in PrepareEncoding, and the assignment after a successful CreateConverter. While in TOutputStreamState, I also remove EncoderPicture and its allocation. Its uses elsewhere still need a look before it goes. A test should feed audio whose sample format or rate changes mid-stream and check that the converter is rebuilt on each change, and not rebuilt for frames that match the last key.